The verification cannot check a WordPress site that is served somewhere other than its home address, such as a new server reached by IP and port before the domain moves, or behind a front on another port. Pages there are not asked for under the home's name, and redirects into the home lead away from the site. Answers without a length, from servers that end them only by closing, hang until the timeout. A site that stalls should be asked more gently and recover once it answers quickly again. Verification must work against such staged sites.

Today `VerifyContext::onSite` decides where an address is asked for. If the address begins with `home` as an exact, case-sensitive string, followed by nothing, a '/' or a '?', it swaps in the site's address. Otherwise it keeps the address only when the scheme, the host (case-insensitively) and the default-filled port all match the site. That is all there is. Nothing tells the server which name it is being asked under, so a WordPress reached by its number answers with redirects to its home. A home written with different letter case, such as "https://Blog.Example.com/…", does not match at all. The fetcher also has no idea where the site lives, so it cannot follow a redirect into the home at the site.

I am moving that mapping into a value of its own, `ServedSite`, built from home and site in `readSite` and handed to `SiteFetcher` through `setServedSite`. `VerifyContext::onSite` then asks `fetcher.servedSite()`. I want one owner rather than keeping the logic in the context and duplicating it in the fetcher. The fetcher needs the same rule to rewrite redirect targets and to set the Host header, and two copies would drift apart.

The rule I want to pin down: the home's scheme and authority are compared case-insensitively, and its path counts as a prefix only at a segment boundary. So "/blog" covers "/blog?p=3" but not "/blogger/". The rest of the address, still percent-encoded, is appended to the site. An address at the site's own authority passes through unchanged. Anything else maps to nowhere, and that includes the home's name under the other scheme and an old domain. For the Host header, `hostFor` gives the home's authority (host, plus port when it is not the default) when the address is at the site, the site differs from the home, and the site is a bare number or the home's own host at another port. A site with a name of its own gets no override, so its TLS server name and Host agree. IPv6 brackets and site paths like "/staging" must survive.

For answers with no length, I add a check that takes the content type and the body so far. HTML is whole once its trimmed end is a closing html tag, with case ignored on both the type and the tag. A tag quoted mid-text must not count. JSON is whole once it parses completely. Every other type, including an empty one, is never judged whole this way. Each request then ends after `timeout` without a byte, after four times that in total, or once the body reads whole. The `error` field on `SiteAnswer` now also covers timeouts.

For politeness, stalled requests report the full time to `answered`. I want a cap, `longestRest`, on the rest between requests, and a quick recovery. After ten stalls of 120 seconds, only one request is allowed at a time and the rest equals the cap. Answers of 50 ms should bring it back to four at once within ten answers.

The unit tests cover the address table, the whole-answer table and the stall-and-recover sequence. The plugin test should set WordPress's home to the served address and verify through the keep-alive front under another address. It should expect no differences, with counts of 40 posts, 67 comments and 88 old addresses. It should also fetch a page, a REST answer and an old-address redirect behind the closing terminator, and check that each comes back whole with status 200 well before the timeout. `FileChecks` also needs another look so each file address is checked only once per verification.